The main window's own pointer handling (resize zones, the resize cursor, and the manual move and resize) only works for pointer events that arrive at the window itself. A mouse event sent straight to a control, as synthesized events are, is never seen by it. A press or move over a control near the window edge therefore does not resize, and the cursor does not change. Any pointer event for a control inside the main window should be treated exactly like one arriving at the window, at the same spot, so that scripted and real input behave the same.

Today eventFilter calls FrameEvent only when the watched object is windowHandle(). FrameEvent takes a plain QEvent, casts it to QMouseEvent inside each case, and calls WindowHitTest and childAt with mouse->position(). That position is in window coordinates only because the event belongs to the window. When an event is delivered directly to a child widget, the window-handle check fails, so the event goes on to the control untouched. Even if it were passed in, its position would be in the control's own coordinates and the hit test would be wrong.

I am changing FrameEvent to take the QMouseEvent and a point that is already in window coordinates. I am adding a small dispatcher that first keeps only press, move and release, then works out that point. For the window handle the point is the event's own position. For a widget it is control->mapTo(this, position). I prefer this to rewriting the event's position or building a copy of it. The global position that the drag delta uses stays valid as it is. Only the local point needed translating, and passing it in keeps FrameEvent ignorant of where the event came from. eventFilter then calls the dispatcher in place of the window-handle condition, still only when FStartupOk is set.

The first edge case is a widget whose window() is not this form, such as a combo box's popup list, which is its own top-level. The dispatcher has to reject it, because mapping into this form would be meaningless. The second is a watched object that is not a widget at all; qobject_cast handles that. I also need to check that the filter is actually installed on the controls I care about, since it probably is only on some of them today. A real pointer event may reach both the window and then the control. When FrameEvent consumes it at the window that ends there. When it does not, the same event is evaluated a second time at the control, so I need to look at whether that repeats FormMouseMove or the cursor update in a way that matters.

The header comments need updating for the new signature. I am giving lblLanguage and cbLanguage object names so a test can find them. A test should send a synthesized left press and a move straight to a control lying in a resize zone, and check that the resize starts and the resize cursor is shown. It should also check that a press in the control's interior still goes to the control.